The gateway tests that run the command-line tools (kdserver, recdump) each carry their own copy of the helper that starts a tool, captures its output and reads its exit code. Tests should share one definition of it, so that a fix or change to how tools are run is made once.

In this test file an anonymous-namespace function, Tool, builds a command from the NORVALE_BINARY_DIR environment variable plus "/tools/<tool>/<tool>" and the arguments. It appends " 2>&1", runs it with popen, collects the output in 4096-byte reads and returns a ToolResult whose code comes from WEXITSTATUS, or -1 when the process did not exit normally. The function is the only reason the file includes <sys/wait.h>. Other test files that run tools probably need the same helper, and copies of it can drift apart.

I'll take ToolResult and Tool out of this file and include a shared tests/servers/toolrun.h instead. I still need to check that the header declares both with the same names, fields and semantics, including the -1 result when popen fails, so the existing calls and the Lines helper keep compiling unchanged. The <sys/wait.h> include goes away with the function. The test bodies don't change, so the existing chain tests running against the shared helper are the check that it behaves the same.